Several loaders share one generic name, LoadFile, across ASCII fonts, hues, anim data and anim info, and the Unicode font setters are named loosely. At call sites and in searches, it is hard to tell which table is being loaded. The space-width setter's name also does not match the "UnicodeSetSpaceWidth()" caption its own error box shows. Each entry point should get a distinct, descriptive name, with behaviour unchanged.

Today AsciiFonts, HueTable, AnimDataTable and AnimInfoTable each expose LoadFile(path). UnicodeFonts has Select and SetSpaceWidth, plus a private LoadOnce that Current calls before returning the selected font. SetSpaceWidth shows "Unreasonable width of space character." with the caption "UnicodeSetSpaceWidth()" when the width is outside 1..20, and stores the value either way. So the method name and the caption disagree, and a search for LoadFile finds four unrelated loaders. I considered leaving the names alone and relying on the receiver type. Distinct names (LoadFonts, LoadHues, LoadAnimData, LoadAnimInfo, SelectUnicodeFont, UnicodeSetSpaceWidth) are easier to read and search at call sites, so I will rename.

I will also make the lazy loader public as LoadUnicodeFonts, so startup code can load eagerly. The loaded_ guard keeps repeat calls harmless, and Current still calls it. Every caller of the old names, probably startup and patch code, still needs a look and an update. The tests should only change their calls and keep pinning the behaviour. A missing font file must still yield one "Missing Font!" box and false. A width of 20 must show no box, while 0 shows exactly one and is still stored. A missing hues file must still run the adjustments.